When the program starts and finds games whose last move was never confirmed as sent, the message says the move "has not reached your opponent". That may be wrong, because a move can arrive without the program learning of it. The message also tells the player to press Resend, which does nothing while the program is off-line. The wording should be honest and should give the steps that work from where the player is.

Today TellUnsentMoves takes only the data folder. It builds one message from fixed strings: "is stored but has not reached your opponent", the list of games, then "Open the game / each game and press Resend". What the program actually knows is that no transport confirmed the send. A program killed right after delivery leaves a noted move that did arrive. Resend is also disabled while mail is off. So I'll soften the opening to "may not have reached your opponent: no send of it was confirmed". I'll add a reassurance that the opponent's Marrowdale takes a move only once, so resending an already delivered move is harmless.

The advice depends on whether the program is off-line. The game list's row tip needs the same words, so I'll pull them into a ResendAdvice(offline, games) helper. It handles singular and plural ("open the game" / "open each game"). Off-line, it names the tray's "Logon / Retrieve games" first. TellUnsentMoves gains an offline parameter, and every caller, including the start-up code and the tests, must pass it. The tests should pin the exact on-line text for one game and the exact off-line text for two games. They should also check that the same two games on-line get "To send it again, open each game and press Resend."